The catalogue service works out every search answer afresh from the store, even when the same page for the same words was just asked for and nothing has changed. Repeated searches should be answered from what was already worked out, and stay correct. A lend or an edit made at the desk should show within a short time without a restart. A student's own book request should show in their very next answer.

Today `books` runs `CatalogueSearch::search` on one of the `m_workers` connections for every request, turns the result into JSON and sends it. I want to keep those bodies in an `AnswerCache`, keyed by page plus the search text and bounded in bytes, and serve from it on a hit. The hard part is knowing when the store changed. The desk program writes to it directly, so I can't hook its writes. Instead a thread of its own looks at `Connection::storeStamp()` every interval on a separate `StoreWorkers` with one connection. Being separate, its look never waits behind a slow search. When the stamp moves, the thread clears the cache. An empty stamp means the store can't tell, and then I clear at every look. A `DbError` while looking also leaves the stamp empty, so the answers are cleared. For our own `hold` I clear at once.

A race matters. A search that started before a clear must not store a stale body. So `find` hands back a generation, `keep` passes it back, and `giveUp` releases the slot on failure, including any other exception. The destructor sets the stop flag under the mutex, notifies the condition variable and joins. Tests should pin down two things. A desk lend or edit shows eventually, which suits `QTRY_COMPARE`. A student's own request shows in the very next answer.